Converting calendar dates to a day count is needed when encoding a DateTime from its parts. The result has to be correct across the whole proleptic Gregorian range, including years before 1970 and negative years. It should also be usable at compile time, so that date constants and checks can be written against it.

This header declares encodeDateTime and decodeDateTime next to DateTimeParts, but it has no shared helper that turns a year, month and day into a day offset. I'm adding daysFromCivil as a constexpr function, using Hinnant's days-from-civil algorithm. It counts days from 1970-01-01, has no loops or tables, and handles negative years by flooring the era division. It does that with the y - 399 adjustment before dividing by 400, which relies on C++ truncating division of negative numbers toward zero. Moving the year to begin in March puts the leap day last, which keeps the day-of-year formula simple. The year argument is std::int64_t so large spans don't overflow. I still need to check whether encodeDateTime or anything else currently does this arithmetic its own way, and whether it should switch to this helper.

Tests should use static_assert, since the function is constexpr. They should pin these values: 1970-01-01 gives 0, 1969-12-31 gives -1, and 2000-03-01 comes right after 2000-02-29. They should also check that 1900 is not a leap year while 2000 is, and that year 0 and a negative year give consistent offsets.